The tests that check the confirmation or notice dialogs in the ad hoc and forget test suites each spell out the same four checks by hand. They check the count of recorded dialogs, then the text, then the caption "Warning", then the flags. Long message texts are wrapped across awkward string-literal continuations. The second spam-abuse notice checks only its text and not its caption or flags. I want one uniform way for these tests to check an asked dialog, so each assertion is short and complete and consistent across the suites. That makes the tests easier to read and to extend.

Today every test that triggers a popup command such as cmForget, cmDelete or cmSpamAbuse inspects the recorded `asked` entries directly. It runs ASSERT_EQ on the size, then EXPECT_EQ on text, caption and flags one by one. The text goes through QStringLiteral, split over two lines, so long messages break mid-phrase. The checks are also uneven: the "does already exist" notice compares only `asked[1].text` and never confirms the "Warning" caption or the MB_OK | MB_ICONWARNING flags.

I'll put a small helper into the shared test fixture, next to waitUntilIdle. It takes an index, a plain C text and the expected flags. It asserts that `asked` has more than index entries and then checks text, caption and flags. The caption is always "Warning" in these tests, so the helper fixes it rather than taking it as a parameter. Passing a const char* and converting with QString::fromLatin1 lets callers write one ordinary literal. The messages are plain ASCII, so Latin-1 works. A macro would keep line numbers sharper, but a member function reads better, and gtest still reports which expectation inside it failed.

The count checks change from ASSERT_EQ to EXPECT_EQ. That is fine, because the helper's ASSERT_GT keeps the indexing in bounds. One edge case: an ASSERT inside a void helper returns only from the helper, not from the test. So if the vector is too short, the test goes on after the failure, but it never reads out of range. The second spam-abuse check now gains the caption and flags checks, so the test becomes stricter.

In the same fixture cleanup I'm dropping the `row` lookup and the `data` accessor here. `messageFile` still calls `data(n)`, and other tests may use `row`, so I need to check where those now come from, probably a shared base, before removing them. The forget suite and the ad hoc deletion test both switch to the helper. The tests themselves pin down the exact message text, the "Warning" caption, and YESNO|QUESTION for confirmations versus OK|WARNING for notices.